When something other than a normal, readable settings file sits where the program keeps its settings, starting the program is at risk. That can be a huge sparse file, a named pipe nobody writes to, or a folder. A pipe can block the read forever, and a multi-gigabyte file can exhaust a limited address space. The program should always reach its main window in the usual time and fall back to default settings. Whatever was there should be moved aside intact, next to the store, under a name that makes clear it could not be read.

This test file already starts the real program through `Programma`: `Prepara` builds it, `Avvia` launches it, optionally with a function run in the child before exec, and `Attendi` waits for a marker in its output. The file-size-limit test uses the same pattern. I want a matching end-to-end test for the settings store at `KORVA-DELTI/Zarvel.ini` under the test's config folder. The unit tests in the settings test file cover the store logic directly, but only launching the real program shows that startup does not hang or die before the window appears.

I plant three things at the store path in turn. The first is a 2 GB sparse file made with `QFile::resize`, launched under a 1.5 GB `RLIMIT_AS`, so a reader that slurps the whole file fails. The second is a FIFO made with `mkfifo`, which is why this file now needs `sys/stat.h`. Opening a FIFO for reading blocks until a writer appears, so the program has to look at what the path is before it opens it. The third is a plain folder. Under AddressSanitizer the address-space limit is skipped, because ASan reserves far more virtual memory than that and would fail on its own. The pipe and folder cases take no child modifier at all.

Each case gets its own `Programma` and a `SCOPED_TRACE` carrying the case name, so a failure says which plant broke it. After the main window is seen I kill the process and check two things. First, `store + ".unreadable"` exists, meaning the thing was set aside rather than deleted. Second, the store path no longer holds a non-file. I deliberately allow it to be missing or to be a new regular file, since the program may already have written fresh settings there. I do not require that it be absent.

The program side, meaning type and size checks before reading and renaming aside, is handled in the settings code and its tests. Here I only pin down the user-visible outcome: a timely start plus the set-aside copy. The "main window shown" wait is the same one the existing tests use, so a hang shows up as a timeout with the program's output attached.